The colour picker dialog has a Zoom toolbar button, but clicking it does nothing. Users expect it to open the magnifier window so they can inspect screen pixels up close before sampling a colour. The window should reopen where the user last left it, using the picker's saved settings. The button should return to its unpressed state once the magnifier closes. The magnifier should also be cleaned up properly when the picker closes, so nothing is left behind afterwards.

Right now `btnZoomClick` is an empty function, and nothing in `buildForm` connects `btnZoom` to it. So the button cannot do anything, however it is wired elsewhere. The other toolbar buttons (`btnFind`, `btnSample`, `btnMoreColor`) are connected with a lambda that wraps the handler in `guarded(...)`. I'll connect the zoom button the same way, so an exception in the handler is treated like it is for those buttons.

The magnifier window (`TfrmZoom`) probably exists in the colourpicker module already. I'll create it lazily in `FormShow` and hold it in a new member `m_zoom`, which has to be declared in the header. The click handler also checks for null before use, because the button could in theory fire before `FormShow` has run. Before showing the window, the handler gives it the picker's registry via `m_reg.get()` and calls `RestorePosition()`. That way it reopens where the user left it. I'll still need to check that `TfrmZoom` exposes a public `Reg` member and `RestorePosition()`. Showing it with `exec()` makes it modal. Once it returns, I reset `btnZoom->setChecked(false)`, because the button is probably checkable and would otherwise stay pressed. The handler calls `setFocus()` first so no text field keeps a half-finished edit.

In `FormClose`, I'll delete `m_zoom` and set it to null next to `m_keyPreview`. It is created with `this` as its parent, so Qt would free it anyway. Deleting it explicitly keeps the teardown order the same as for the other helpers. A test should check that clicking Zoom opens the dialog, that the button comes back unchecked afterwards, and that closing and reopening the picker works cleanly.